Writing launch scripts for a set of videos goes wrong when a video file name contains a double quote. A launch script cannot carry that character in a name. The whole choice should be refused with a clear error naming the offending file, and no script should be written, including scripts for earlier valid names.

A launch script quotes the video path with double quotes, so a name that itself holds a double quote breaks the quoting. Today, as far as I can tell, the script writer goes through the chosen names one at a time, so it could write scripts for the good names before it reaches the bad one. I want to check every name, and in the separate left/right mode every pair, before anything is written. If one name fails, the whole choice is refused, and no file and no list entry is left over.

The error should follow the existing "Cannot create file" form and name the .bat it would have made. Then it should say that the video file name holds a double quote, which a launch script cannot carry. Checking everything first is better than cleaning up written files afterward, because it leaves nothing half-done. The test should pin three things: the exact message, an empty listing, and an empty list. It should also check the pair mode with the quote in the right-hand name.